When a path is refused because it holds control characters or bytes that are not valid UTF-8, the refusal message prints those raw bytes. A tab or newline breaks the message and the run-log line, and broken bytes show as garbage. The message should stay on one line. Offending bytes should be escaped so the user can read it and tell which file is meant. Everything else, including valid non-ASCII text such as 写, should stay as it is.

Today UnusablePathMessage puts the path in front of "は使用できない文字を含むため処理できません" unchanged. So "/x\ty" carries a real tab, and a path with "\n" splits the log line in two. Several callers depend on that text: the project file encoder, project loading, the options dialog, the collection walk and AddFiles2. All of their expected messages have to move to the escaped form. The function's declaration probably moves to a shared header under platform/base so the pair handler uses the same rule.

I want each offending byte written as \x followed by two uppercase hex digits. That covers control bytes (tab as \x09, LF as \x0A) and every byte that is not part of a valid UTF-8 sequence. Valid multibyte characters are copied through. The tricky cases are valid UTF-8 that is still a control, like U+0085 (C2 85), which is escaped byte by byte. A truncated sequence (E5 86) at the end of the string is escaped per byte too, and so is a lone FF. The test should pin exactly that mix in one string.